In a run summary, a book that lenient mode moved despite a schema complaint shows only the complaint, so it looks like a failure. The row should say the book was moved even though it does not match the schema. The default repeat note also needs a shorter wording.

Right now `RowsOfRun` builds one row per recorded book through `MakeRow`, which puts the Russian rendering of `book.reason` into the row. For a Moved book in lenient mode, that reason is the validator's complaint, for example a bad date on line 48. Shown on its own, it reads exactly like a refusal. I want to keep the complaint and put "Перемещена, хотя не соответствует схеме: " in front of it. The complaint starts with a capital ("Строка …"), so I lowercase its first character to keep the sentence whole.

I decide on `row.reason.line > 0` rather than on a non-empty reason, because a parsed line number is what marks a schema complaint. Other notes on a moved book then stay as they are. I hold a reference to `rows.last()` and reuse it for the existing Repeat fallback, whose text becomes "Имя уже занято другим файлом." That fallback still fires only when `book.reason` is empty. The test should check the full prefixed sentence for a moved book carrying an xs:date complaint, and the short repeat text for a repeat with no reason.